Hosts can misbehave, and the plug-in has to survive it. Some hosts close the plug-in from inside a callback the plug-in itself made, for example during an editor refresh or while it connects and asks for the host version. Today that frees the instance while its own code is still running further up the stack. A stale or foreign effect pointer is still read through to identify it. Results also depend on the host's floating-point rounding mode. The plug-in should behave the same under any rounding mode, answer calls made during creation, and outlive a close made from inside its own calls.

Today, when the dispatcher receives effClose, it calls CloseModule. That closes the module, drops it from a small registry kept locally in this file, and deletes it at once. The registry only exists to free leftover modules when the library unloads. FromEffect decides whether a record is ours by copying a tag out of the object that Effect->user points at. So a closed module, or a user pointer aimed at some random address, is still read through. CreateVstEffect connects the host first and adds the module to the registry only after connecting.

The core problem is reentrancy. A host that gets a callback from us, such as the version query inside ConnectHost or a refresh the editor triggers from HostSetParameter, may answer with effClose on the same thread. The immediate delete then frees a module whose member functions are still on the stack, and the editor form in particular may be running its own code. The tag check cannot fix this, because it relies on the freed memory still holding a recognisable value. I want the registry to be the single authority. It moves into its own shared unit so that the module can use it, and FromEffect only asks whether the pointer is registered, never dereferencing it. Because of that, a module has to be registered before the host can call back, which means right after Create and before ConnectHost.

For the close itself I will wrap each entry that can reach host code in a per-module call frame, TVstCallFrame. effClose then only calls RequestClose. That takes the module out of the registry, installs the closed entries and clears user, so any further host calls on the record fail harmlessly. The actual Close and delete happen when the outermost frame ends. Leave probably reports whether that teardown succeeded, which gives effClose its return value. Deferring is better than refusing a nested close: the host believes it has closed the instance and will not ask again. In the same spirit, an editor released while a host call is in progress has to be set aside and freed later, not deleted where it stands.

CreateVstEffect needs care at each exit. If Factory or Create throws, the module was never published, so a plain delete is enough. If the host closes the record during ConnectHost, CloseRequested is set, and the host must receive nullptr while the frame ending disposes of the module. If ConnectHost throws without a close request, I remove the module from the registry, leave the frame, delete it myself and return nullptr. SetParameter gets a frame because its editor refresh can call back into the host. GetParameter only needs the rounding guard. The rounding guard goes on the dispatcher, both parameter entries and creation, since the filters are designed during creation. It probably forces round-to-nearest and restores the host's mode afterwards.

Other things need checking as well: the module's destructor no longer clears a tag, and whatever relied on kModuleTag has to go. Process and the other entries probably want the same guards, and I still need to look at them.

Tests should pin down several things. Under every rounding mode, host values, display and Cockos texts, switch values near 0.5 and a block of audio must come out identical to each other. A host that calls back during the version query must be answered. A host that closes from inside ConnectHost must get nullptr with no leak or crash. A close from inside an editor refresh must not free the form early. A stale or foreign user pointer must make the dispatcher return 0.